Array loading does more work per cell than it needs. For every value in every column it fetches the value's raw text and prepares a number parse, even when the column is not a bits column or the value is not text. Loads are large, so this per-cell cost matters. Only text headed for a bits column should pay for it, and the rows must bind exactly as before.

In LoadThroughArray, the loop over rows and columns calls v.RawText() on every cell and sets up its end pointer, whatever the column or the value's kind. The Bits and vkText test only decides whether from_chars runs or a failed from_chars_result is made up instead. So a plain column still pays for the text access and the conditional on every cell. RawText may also do some work for values that are not text, which I would like to check. The same concern shows in the capacity checks elsewhere, where the column description is now built only when a refusal is thrown.

I'll make the kind and Bits check the outer condition. Inside it I read the text, parse with from_chars, and bind BitsColumnBytes(bits) only when the parse succeeds and uses the whole string, then continue. Every other case drops through to binding v unchanged. The behaviour stays the same. Text that is empty, has trailing characters or a sign, or overflows uint64_t still binds as the original value. A test should pin down that digits into a bits column bind as bytes, that "12x" or an overflowing number into a bits column binds as given, and that non-text values and non-bits columns bind unchanged.